The benchmark times the filter to one state only once against a single sqlite3 run of the same condition. On a loaded machine a lone run's time swings by about half from one run to the next, so the filter's verdict against its 1.2 target is mostly noise. The sort job already avoids this by running in pairs with sqlite3 and judging the median pair ratio. The filter job should be measured and reported the same way, in five pairs a run. Each pair should still be checked against sqlite3's row count, so a passing ratio always comes from correct results.

Today runJobs opens the window, hands the sort to sortPairs, and then does the filter inline. It picks the "Geographic area" category, walks the tree to the first state below the nation, and clicks it once under a timer. It then runs sqlite3 once with the same WHERE for the yardstick and once more for the count check, and reports through printRun with FilterTarget. sortPairs does the paired scheme only for the sort. It alternates which side goes first, prints each pair, and reports the median time, the median yardstick time and the median pair ratio. Its SQL, its labels and the SortSeconds check are all written into that one function.

I want the filter judged the same way, so the pairing logic has to serve both jobs. I'll lift it into one routine. It takes a job label, the row count, the number of pairs, the target, the yardstick description, and two callables: one that times the program and one that runs the engine. It returns the program's median so the sort can still check it against SortSeconds when the table has SortSecondsRows rows. That check moves to its own line after the shared summary. I could copy sortPairs and edit the copy, but then the two reports would drift apart. std::function is fine here because the calls are not on the timed path. The routine needs a local named median, so the helper that computes it becomes medianOf.

The filter is harder to repeat than the sort. After the first pair the grid is already filtered, so each later pair first has to unfilter it with sscmdReset_Click and wait for the rows, and that wait is not timed. I assume Reset rebuilds the filter pane, which would leave the TreeNode pointer from before dangling. So the state has to be found again every time, and I'll pull that tree walk into its own function, firstState, which still fails if no state turns up. I use an empty `where` as the sign that nothing has been filtered yet. whereOf for a state filter should never be empty, but that is worth confirming.

The engine callable needs the WHERE clause. On odd pairs the program runs first, so `where` is already set. On even pairs the engine runs first and uses the clause the pair before produced. That is the same first state each time, so it is the same condition, as long as firstState is deterministic after a Reset. Pair one is odd, so `where` is never empty when the engine first runs.

The count check against sqlite3 moves inside the program callable. It runs after the timer stops, so every pair is verified without the check adding to the measured time. The line naming the state, its rows and its condition now prints once, after the summary, using the last pair's values. The file's header comment has to describe the filter's five pairs, and FilterPairs and the functional include come in with the change. The filter no longer goes through printRun, so its summary will read like the sort's.

To test it, I'll run the benchmark on a SQLite table. There should be five "filter to one state pair N" lines, then a summary with a median pair ratio judged against 1.2, and the state line. The sort output should be unchanged apart from the time target moving to its own line. No pair should fail the row-count check, which confirms that the Reset really unfilters and that each repeated filter gives the same rows. Without sqlite3, both jobs should print the "did not run" yardstick line.